The public accessors on the SSTable index classes have no documentation. A reader cannot tell what the V3 transducer maps, what the block address store maps, what order the V2 block list is in, or what the SSTableIndex constructors accept. Each of these should be explained in a short comment.

SSTableIndexV3 exposes fst() and store() with nothing to say what each holds. The load comments already describe what is loaded, but from the call site it is not obvious that the transducer maps block keys to block ordinals and that the BlockAddrStore then maps those ordinals to block addresses. In other words, a lookup goes through the two in sequence. SSTableIndexV2::blocks() returns a vector of BlockMeta, and its comment should say that it holds every block's key and address in block order, because callers probably rely on that order. The explicit constructors of SSTableIndex take either version, and that needs saying too.

I am adding only one-line comments above each declaration. I am not renaming the accessors or changing any types, so behaviour stays exactly the same and no tests need to change. I will keep the wording consistent with the existing comments on load() and empty(), which already use the terms "block keys", "addresses" and "ordinal".